When a PDF page holds Hebrew or Arabic, a right-to-left stretch is often drawn from its right end. The stretch begins a gap along the line, and each later glyph lands to the left of the one before it. The converter already puts such glyphs in the right order when they stand in front of the paragraph's start. In the middle of a line, though, they are just appended, so the words come out reversed in the slide's text box. Mid-line right-to-left stretches should read in the order they stand on the page, with a word blank kept where the gap is a word wide.

Today `insertLeftOfLine` handles one case. A glyph that falls left of `lineLeft_`, within `kMostStretchInFrontEm` font sizes, on a page with right-to-left text (or itself right-to-left) is inserted at run 0, and `insertion_` then tracks the stretch it starts. Nothing else records a place in front of which text can go. So when a right-to-left stretch begins after a gap part-way along a line, its first glyph is appended normally, and every later glyph lies left of the previous one. That looks like a backward jump, so the glyph either restarts or piles up in the wrong order.

I mean to generalise the line start into a "front": the run index before which text is drawn, that run's left `x`, and a `floor` that text in front must not pass. At a paragraph start the front is run 0 at `x` with a floor of minus infinity, so the old behaviour holds. That is why `lineLeft_` becomes `resetFront`, used in both `startLine` and `newPPTXTextBox`. A second check, `startStretchFromItsRight`, runs right after `insertLeftOfLine` under the same `r == 0` condition. It accepts a glyph only when all of the following hold:

- the rotation is zero;
- the forward gap is past the overprint reach but no more than `kMostStretchInFrontEm` ems;
- the gap is not Glued;
- the glyph stays within half a font size across the line;
- the glyph is right-to-left, or is a blank on a page where right-to-left text has been seen.

When it accepts, it closes any open insertion and front and appends the glyph as its own run, so later insertions have a clean index. It then sets the front to that run, with the glyph's left edge as `x` and the previous expected position `nextCharCTMInfo_.topLeft.x` as the floor. `insertLeftOfLine` then uses `front_.run` and `front_.x`, and the new `start >= front_.floor - reach` test keeps glyphs from sliding back over earlier text.

Forcing separate runs fragments paragraphs. So I'll add `joinRunsOfOneLook` on the paragraph to merge neighbouring runs with equal run properties. Where it gets called still needs a look, probably before `putInReadingOrder`. `closeFront` has to put a blank between the filled gap and the text before it when they stand a word apart, in the same way `closeInsertion` does.

Tests should cover these cases:

- a Hebrew word drawn right to left after a mid-line gap comes out in reading order;
- a blank glyph leads the stretch;
- a glued or overly wide gap still falls through to the old paths;
- a rotated box still falls through to the old paths;
- a glyph left of the floor is not captured;
- line-start insertion behaves as before;
- runs are joined afterwards.